Today a web stream ends only when its camera is unplugged. A camera that stays connected but stops delivering pictures leaves its web streams and their clients open forever, waiting for frames that never arrive. Streams whose camera has gone silent while clients are watching should be ended with a warning in the log. A quiet stream that nobody watches must not count as a silent camera.

The service loop's step currently walks each port and calls usbCamWebStreamsEnd only when the port is disconnected and still has web users. Nothing notices a connected camera whose capture has stalled, for example a hung open or a device that streams nothing. I want one per-port check to replace that inline condition in the loop. It should keep the disconnect case and also end the streams when no picture has gone out for too long. To track that, I keep a FrameWatch for each port. sendNewest calls fed() each time it actually has a frame to send. The check also calls fed() when there are no web users or no clients, so idle time is never read as starvation. Without that, a client connecting long after the last picture would trip the check at once. I take FrameWatch's starved() threshold as given and still need to confirm how it is set.

Ending the streams must also reset the new webRound to 0, so that a late stop aimed at the ended round does nothing to streams started since. The loop's step has to call the check, and it also has to treat waiting web starts as activity.

Tests should pin down three things. A connected camera that stays silent while clients watch gets its streams ended and a warning logged. A connected port with users but no clients is never ended. An unplug still ends the streams.